The seeded random-play fuzz test reaches stage clears and the Extra Stage only through a shortcut: when an answer is shown as correct, it forces the solved count to 19. Those late stages are therefore never reached by real play, and states on the way there go untested. The fuzz should get to those stages by actually solving puzzles, and it should still check the board's invariants after every single event.

Today each loop step in play picks one action from a roll: a random live button press, a click on cmd出題 or cmdやり直し, a timer tick or a wait. It then counts one event and calls brokenInvariant once. The only way to reach stage clears is the rare branch, roll under 70 while lbl正誤 shows "○正解", that runs "set SolvedCount 19". That jumps state instead of playing toward it, so the replay script shows a setter rather than moves, and everything between ordinary play and the Extra Stage is skipped. I want a share of steps to really play toward 10. That needs a solver from the test helpers, testing::nextPresses(f), in board_solver.h, which has to exist or be checked. It returns the presses that make 10 on the current board.

One roll can now produce several presses. So I wrap the action in a small lambda, run, that does g.run, increments done, and records the first broken invariant. A bug in the middle of a solving sequence is then caught after the press that caused it, not just at the end of the step, and each press counts toward the event budget. I take the roll under 25 for solving, with the same live-not-empty guard as random presses, so random presses still cover 25 to 59. The SolvedCount branch goes away. If nextPresses returns nothing, the step does nothing, which is harmless. The failure message and the script output stay the same, and the script now holds real presses, so a replay walks through the stage clears.